Several transition effects build frames row by row and copy pixel runs with whatever is at hand: std::memcpy, std::copy, or rectangle copies through CopyFrom. How fast these copies run can depend on where the source and destination rows happen to sit relative to each other. The unscaled canvas rectangle copy already has a row copy that stays fast in every placement. Effects that compose rows themselves should get that same speed. The frame-around-a-hole composition, in particular, should fill each row once, from left to right, and should not sweep the frame in separate rectangular blocks. The output must stay pixel-for-pixel the same.

Today ComposeRow falls back to std::copy when there is no layer and the base is not the destination. CopyAround does its work through CopyFrom. If the hole is empty, it copies all of Outer. Otherwise it makes five rectangle copies: the band above the hole, the strip left of the hole, the hole itself from Inner, the strip right of the hole, and the band below. So every row in the hole's band is touched by three separate passes, in column blocks. Each pass also goes through the general rectangle machinery. Other effects use raw memcpy per row. I want one row primitive everywhere, the same one the unscaled CopyRect uses, so speed does not swing with how the rows line up.

I will rewrite CopyAround as a single loop over rows. A row outside the hole band, or any row when the hole is empty, is one full-width copy from Outer. A row inside the band is three adjacent copies: Outer up to Hole.Left, Inner from Hole.Left to Hole.Right, then Outer from Hole.Right to W. The new row copy does nothing when the count is not positive. That covers a hole touching the left or right edge without any special cases. Because I no longer go through CopyFrom, I have to call Frame->Modified() myself at the end. This also drops the clipping that CopyFrom probably did. The function now assumes the frame and both pictures share one size and that the hole lies inside the frame, so I will state that in its comment. Its callers still need a look to confirm they meet this. ComposeRow only needs its std::copy swapped for the row copy.

A test should compare CopyAround against the old five-rectangle result for several holes: an empty hole, one spanning the full width, ones flush with each edge, and one in the interior. It should also check that the frame reports a modification afterwards.